The new question bank form does not explain what the discipline code is for. Users may pick a code such as 7 without knowing two things. The editor always files questions and tickets under code 1. The trial test and the exam still take the duration and grading rules from the bank's only discipline. The form should say this under the code field, and typing should start in the code field when the form opens.

Right now the constructor lays out the four captions and their entries on grid rows i + 1. Code, name, description and duration therefore sit on consecutive rows, with nothing between them. After show_modal the focus is wherever Qt puts it. The form has a file button, so focus may well land there and not in the code entry. I want a wrapped explanatory label directly under the code entry. I'll keep the code on row 1, shift the other entries to i + 2 so row 2 in column 1 is free, and put the hint there. The hint sits in the label column's neighbour, so it lines up with the entry it explains, and word wrap keeps it from widening the window. The text lives next to the form class as a shared constant, so a test can compare against it. It is also exposed as lblCodeHint.

Focus goes to entCode after show_modal, so the modal machinery can't override it. I use OtherFocusReason. The test for the form as it opens should check that focusWidget() is entCode and that the hint text is exactly the sentence. The hint promises that a bank made for code 7 serves the trial. So I also want a command-line test that builds such a bank and reads duration, evaluations and name through the trial logic under discipline 1. The exam side has a similar test about the only discipline's settings.